The test sources do not match what the project's formatter produces. Long string and float initializer lists are wrapped by hand, a chained conditional is indented freely, lambdas sit on one line with their capture list, and trailing comments are padded into columns. Every time someone runs the formatter over the tests, unrelated lines move, so reviews fill up with whitespace noise and a formatting check cannot pass. The test files should be brought exactly to the formatter's output, with no change to what any test does or asserts.

The preset library test file lays out its tables by hand. The list of fourteen factory preset names, the thirteen expected metadata keys, and the fourteen SafeBass frequency values are each wrapped across several lines. The chained conditional that picks the expected value for StereoWidth, SafeBass, SafeBassFreq or the parameter default has its own indentation. The two host-thread lambdas in the rename test put their body on the same line as the capture list. None of this is how the configured formatter lays code out, so a format pass rewrites these spots every time.

The cause is style drift, not a defect. Judging from how the formatter treats these constructs, its settings probably do not wrap long initializer lists at a column limit, probably always put a lambda body on its own line after the capture, and align chained conditionals by their question marks with the condition operands padded to line up. I plan to run the formatter and accept what it gives, not hand-tune a layout that the next run would undo.

I could make the formatter skip these tables, or change its settings to keep the hand wrapping. Both options leave the repository with two styles, and a skip marker around each array is more noise than the wrapping it keeps. The formatter's output is the standard the rest of the code follows. Keeping the tests on that standard means a format check over the whole tree can be strict.

The same drift is in the other test sources, so the change has to cover them too for the check to pass. The parameter name arrays in the state test, the processor test and the preset folder fixture get the same single-line treatment. The state test's trailing comments on the unusable chunk cases drop their column padding and use a single space. The harness in the signal chain test moves out of the extra indentation it had inside its anonymous namespace. The call that writes each fixture file gets its last argument on its own line. All of this is whitespace and line breaks.

The edge case I care about is that reflowing must not change any token. The string literals have to stay byte-identical, including the percent signs, the plus signs, "SafeBass" and the Hz suffixes. The arrays have to keep their order, because tests index them in parallel by preset and by parameter number. The nested conditional has to keep its order of tests, ending with getParameterDefaultValue as the fallback. The escaped bytes in the state test's "not UTF-8" chunk must stay untouched. A reformat that merged or reordered anything would change an assertion without anyone noticing, so I will compare token streams and not just look at the result.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second point is the real goal. If a check like that exists in the build or CI, it should now pass on the tests, though I still need to look at how it is wired before relying on it.